Series whose values or positions are tiny (down to subnormal) or huge make the hull tree's products underflow or overflow. Hulls then drop vertices that sit well above their chords, and searches can skip visible points. Such series should still give correct edges, and pruning should still work wherever the magnitudes allow it.

Today HullTree::build keeps the caller's span for values and moves positions in unchanged, then builds hulls straight from them. The pruning tolerance assumes every product rounds relatively. When a product underflows it may lose all its digits, and no 1e-12 relative bound covers the hull error. I could make pruning_tolerance infinite whenever the range is not moderate, and I am doing that as the fallback. But that alone gives up all pruning for any series that is merely small or large. Multiplying an axis by a power of two is exact and changes no visibility decision. So before building hulls I scale each axis so its largest magnitude lands in [1, 2). I do this only when its smallest nonzero magnitude then stays moderate; otherwise I leave that axis alone and searches prune nothing.

Values are a borrowed span, so scaled values need their own storage. I add a scaled_values_ vector and point values_ at it, and the header comment must say that values() and positions() return the tree's coordinates. The tree's extent is then in scaled units. natural_parts must therefore compute the extent from the input, and any other user of tree->extent() still needs a look. Zeros must be ignored when finding the smallest magnitude. A test should feed subnormal positions and huge values and check that the edges match the brute-force scan.